The test suite that checks the software and device drawing paths give the same picture has no coverage for movies. A movie graphic's frame reaches the screen differently on each path: the software path converts it in fixed point and the device path converts it in its shader. A divergence in colour conversion, blending or stretching of movie frames would go unnoticed. I want movie frames, drawn plain, blended, additively blended and stretched, compared across both paths within the tolerance that blending already allows.

The paths-match test builds groups of draw cases (shapes, sprites, text, a game frame) and runs each group on both drawing paths with RunCases, comparing the results. Movies are not among them. A movie frame travels a route of its own: its planar picture becomes the graphic's pixels through putPlanarPicture in the draw ops table, and each path does the YUV-to-RGB conversion its own way. So movies need their own case group.

I'll add a MovieCases group in the same shape as TextCases. Each case draws the backdrop, writes a small generated Theora clip to disk with TheoraMovie (160 by 96, 8 frames), loads it with LoadMovieGraphic and seeks to 500 so the frame is decoded and not blank. It then draws the graphic plainly, again under a blend mode at level 160, and once stretched with PutGraphicStretched to twice the source's width and height. That way one case exercises conversion, blending and scaling together. The three cases differ only in the blend mode: BLEND_NONE, BLEND_ALPHA and BLEND_ADD. I restore BLEND_NONE and destroy the graphic afterwards so no state leaks into later cases. Writing the file needs fstream and the movie_files header.

The fixed-point and shader conversions round differently, and blending rounds a step apart. So I use Match::BlendStep for the comparison, with the same trailing 0, 1 arguments the other groups pass, and not an exact match. Exact matching would fail on legitimate rounding. A looser tolerance could hide a real error, such as swapped chroma planes. A new Movies test registers the group next to the others.